Each effect that ramps a parameter within a call keeps its own copy of the per-frame stepping: a float value, a double slope and a second difference, plus a hand-written "held at zero" test. The copies can drift apart. Effects should share one definition of how a ramped parameter advances, so they stay bit-identical.

Today ParamRamp is only a snapshot of value, slope and slope2. RunStylus and Resample each unpack it into locals (m and g with mSlope and gSlope; rateHz with rateSlope, mixAmount with mixSlope). Each frame they advance every value with a float cast of value plus slope, then add slope2 to the slope. VinylStylus::Process also tests all three fields against zero to decide that the output is silent. The rule is the same everywhere, but it is retyped in every effect, and its order matters for bit-exact output: the value steps on the old slope, and only then does the slope take its second difference.

I'll add a small running type next to ParamRamp. It is built from a ramp, keeps the value as a float and the differences in double, and offers Advance and HeldAtZero. I keep ParamRamp as it is, since the slot still hands it out. Callers copy the running parameter by value, so the const object in Process stays untouched while the loop advances its own copy. Resample's rule of advancing mix only in stereo has to stay at the call site. Existing sample-exact tests should keep passing with no change in output. A test of Advance should check the order: value first, then slope.